On a three-flight winding stair at width 1200, the last inner flight is only 300 mm long, all of it winders. Its railing still gets built when the posts stand 300 mm off the edge: a stub handrail, a post half past its end, and a fill that cannot be built, drawn straight over the winders. Such a flight should be held back and reported, as the middle flight already is.

In HoldShortOnLines I mark a flight no_post when it has a valid handrail but GetPostRange leaves less than kLeastPostRoom between lower and upper. At the stair's last end the range runs half a post past the handrail. No post's axis stands there, because a post at the end stands with its axis at the handrail's end. So a short last inner flight whose post line the corner before it uses up still seems to have room, and it keeps a handrail of 0 or 150 mm and a negative fill. The fix is to take p.m_post_d / 2 off upper when the flight ends open, meaning m_angle1 is not greater than 0, before comparing with kLeastPostRoom. A flight that ends at a corner keeps its range as it is. I could change GetPostRange itself instead, but other callers probably depend on its range, so I'd rather correct the test only here.

The tests should pin this down. At width 1200, with edge distance 300 or both distances at 150, across the plan and distance edit orders, flights 2 and 3 should be held back, bitmask 6. At width 1000 no inner flight should be held back. The table test's expectations also need revisiting: its failing-rule counts, its sound count, and a check that every side part that keeps its elements builds all of them.